When the user gives a freezing point that no concentration reaches, such as -300, the concentration field jumps to its lower limit instead of saying there is no value. The temperature range is then worked out from a clamped or leftover concentration. A concentration typed partway, like "4" on the way to "45", ends up marking the temperature as out of range when the concentration is what is wrong. Switching between a solution and an ice slurry also loses or misreads the concentration. These fields should show a dash when no input gives a value. The temperature range should come only from a concentration the user actually gave. A concentration should be kept for the kind of fluid, and the basis, it was entered for.

Today `UpdateTempLimits` works out x for a non-pure fluid with `EditValue`. That function falls back to the edit's stored value when the text is not a number. When the freezing point is the input, it runs the value through `XTFreeze`. It then clamps x into `XMinMax`, using xMin when x is NA. So a concentration outside the fluid's range is quietly moved to an end, and the temperature range is computed at that end. That is why typing "4" toward "45" marks the temperature rather than the concentration. It is also why a freezing point like -300 leaves the concentration sitting on its range minimum.

I want one place that answers "what concentration did the user really give". `CountedConcentration` does this. With the concentration input chosen, it is `CountedNumber` of that edit. Otherwise it is `XTFreeze` of a counted freezing point, and nothing when that is NA. With a value, the temperature range is `TMinMaxX` at it. Without one, or when that range falls below `kLowestTemperature`, it falls back to the fluid's whole `TMinMax`. Clamping is the wrong fix because it hides which edit is at fault. `EditValue` then has no users and goes away.

For the empty case I need `ShowNoValue`. It writes an empty text in the edit the user chose, and the temperature always counts as chosen. It writes "-" in the counterpart edit and clears `Typed`. Because a written text can now be a dash, `EditNumber` must check `TextIsNumber` before trusting the stored value when the text equals `WrittenText`.

A separate problem is the fluid switch. A solution concentration on some basis means nothing as an ice fraction. So I keep what the edit held: text, stored value, whether the page wrote it, and whether it was typed. I keep one copy for solutions, with its basis, and one for ice. `concMeaning_` records whose number is currently shown. `CarryConcentration` stashes the old value and restores the new kind's value, or leaves the edit empty. `TypeText` calls `ConcHeldForFluid` so a typed concentration is claimed for the shown fluid. The header now needs the full fluid header for `TFluidKind` and `TConcBase`. The valid-area display probably wants a `ShowRange` helper built on the range's new `ShownEnds`.

Tests should pin down that a freezing point of -300 gives "-" in the concentration. They should check that the partial "4" marks the concentration and not the temperature, while the partial freezing point still marks the temperature. They should also check that switching to another fluid kind and back brings the concentration back.